Free functions in the project are named two ways. Most start with a lower-case letter, but a group still starts with a capital: the S19 conversion entry points and their message helpers, the filter-string converter used by the file dialog, the CLI option parser and same-file check, and helpers inside the tests. Mixed naming makes calls harder to guess and reviews noisier. Free functions, including test-local helpers, should all follow the lower-camel-case convention. Behaviour must not change. Output text, file contents and test expectations must stay exactly as they are.

In the settings-file tests, two helpers in the anonymous namespace start with a capital letter. `DefaultFileText` builds the expected text of the defaults file for a given folder, and `WithLines` takes that text for `App` and replaces chosen lines, numbered from 1. Across the project other free functions do the same: `ConvertS19`, `S19OutcomeMessage`, `NonHexPromptText`, `NonHexPromptTitle`, `CodeUpdateFileName`, `ConvertS19File`, `QtFilterFrom`, `ParseCompileOptions`, `SameFile` and the test helper `test::DistinctSegment`. Calls such as `settingsFromText` and `runS19` already use lower camel case, so the capitalised ones are the outliers. Nothing is broken. The need is naming consistency alone.

My fix is a pure rename to lower camel case: `defaultFileText`, `withLines`, `convertS19`, `s19OutcomeMessage`, `nonHexPromptText`, `nonHexPromptTitle`, `codeUpdateFileName`, `convertS19File`, `qtFilterFrom`, `parseCompileOptions`, `sameFile` and `distinctSegment`. Types keep their capitals, for example `S19Conversion`, `S19FileResult`, `SettingsLoad` and `NonHexAnswer`, since types being capitalised is the rule. Constants such as `DefaultUpdateRate` and `MaxUpdateRate` keep theirs too. I could leave the test-local helpers alone because they are file-private, but that keeps two styles alive in the same tree and undercuts the point. Adding lower-case aliases beside the old names would only double the surface, so I rename outright.

Every caller has to follow, or the build breaks. In this file that means the first-start test comparing the written file against `defaultFileText(app.path())`, the out-of-range repair loop, the window-position loop, and the short-or-damaged cases that build their input with `withLines`. Elsewhere it means the S19 tests and their local `convert` wrapper, the CLI `runS19`, `QtHost::fileDialog`, the grid-list test's use of `distinctSegment`, and the headers that declare the S19 functions, the filter converter and the inline CLI helpers. Other callers, such as wherever the GUI invokes `convertS19File` or the CLI invokes `parseCompileOptions` and `sameFile`, probably exist and still need a look. A project-wide search for each old name before building is the way to catch them. Because these are non-virtual free functions with distinct names, a missed caller fails to compile rather than silently binding to something else.

The edge cases all concern not changing meaning. Function bodies stay untouched, including the body of `defaultFileText`, which assembles the 47-newline expected text. String literals such as "Convert S19 file error!" and the odd-boundary message stay exactly as written. The `.section('\n', 0, 12)` truncation in the "ends after line 13" case and the raw binary-junk input stay as they are. Comments that mention a function by name should follow the rename where they do.

No new test is needed. The existing suites pin the behaviour: the defaults file contents and newline count, the repaired values, the window clamping, the fallback defaults for damaged files, and the S19 outcomes and message texts. If they all compile and pass unchanged after the rename, the rename kept behaviour intact. The compile step is the real check that no old name is left behind.